The keyed benchmarks for the location table and the SQLite database (lookup, open-lookup-close, replace) each repeat the same scaffolding. Each reads the table size from the state, walks the keys with the same stride, reports a failure and sets the complexity N. Only the operation in the middle differs, and that is hard to see among the copies. A change to how keys are visited or how failures are reported has to be made five times and can easily drift. I want that walk written once, so each benchmark states only its setup and the single operation it measures, with no change to what is timed.

Today every keyed benchmark casts `state.range(0)` to an int, finds the store folder, keeps an index `i`, and loops. Each pass advances `i` through `NextIndex` (stride 7919 modulo the count), builds `KeyOf(i)`, does its operation and calls `SkipWithError` with "lookup failed" or "replace failed". Each then ends with `SetComplexityN(count)`. The listing benchmarks read the count the same way but loop over the whole table rather than over keys.

I will pull the range read into a small `CountOf(state)` helper and use it everywhere, the listings included. The key walk becomes one function template, `OverKeys`, that takes the state and a callable. It owns the count, the index, the 7919 stride, the `for (auto _ : state)` loop and the closing `SetComplexityN`. The callable gets the key string and returns whether the operation succeeded, and `OverKeys` reports failure with one message, "operation failed". I considered keeping `NextIndex` and shrinking each loop body. That would still leave five loops, five complexity calls and five error paths, which is the duplication I want gone. A template taking a lambda keeps the call inlined, so the timed work does not gain an indirect call the way a `std::function` would. The step moves inside the helper, and its comment now says the keys are spread over the whole table.

The lambdas need care. In the SQLite lookup and upsert, the old code called `SkipWithError` before `Reset()`. Now I compute `found` or `done`, reset the statement, then return the flag, so the statement is reset on both paths. `RecordOfRow` still runs only when `Step()` returns a row, because the `&&` short-circuits. In the location lookup and open-lookup-close lambdas I call `DoNotOptimize(r.bytes.data())` before `Read` rather than after. That only takes the buffer's address, and that address should not change with the read, so it is probably no weaker a barrier. It is still worth a look at the generated timings.

Open-lookup-close has one real difference. `CLocationTable` is now a local of the lambda, and I drop the explicit `table.Close()`, relying on the destructor at the end of each call. This only keeps the close inside the timed region if the destructor really closes the table. I need to check `CLocationTable`'s destructor before relying on it. If it does not close, I keep the explicit call before returning.

Some behaviour stays as it was. `SkipWithError` does not leave the loop body by itself, so a failing operation finishes its pass and the loop then ends at the next iteration, as before. The stride and modulus are unchanged, so the keys visited and their order match the old runs. The complexity N is still the table size. The only visible change in output is the shared failure text. Nothing outside this benchmark file should depend on those messages, but a quick search is cheap. The setup before each loop stays outside the timed region: opening the table, preparing statements and `InitLocationRecord`.

There is no unit test for the benchmarks themselves. The check is to build them and run each keyed benchmark at a couple of sizes with a short minimum time. No case should report "operation failed", and the counts and complexity fits should look like earlier runs. It is also worth one deliberate run with a missing key to confirm that a failing operation is reported.